Two slow spots in the label run give no sign of progress on a large address book. First, after the user starts an occasion label run, the program counts the recipients before showing the print options, and for seconds it keeps the normal cursor. It should show the busy cursor while counting, but the print options dialog itself must not appear under it. Second, the label preview window stays blank until the whole run is counted. It should draw page 1 from that page's own labels first and count the rest afterwards.

The occasion run now reads the address book to count recipients before it calls `askPrintOptions`. Nothing marks that work, so during the counting the user sees an idle program. The preview has the same kind of delay. `TLabelPreview` takes a callback that runs the labels into a `Printer`. It apparently runs the full job to count pages before the first paint, so a large book leaves the window empty, even though page 1 needs only the first sheet's labels.

For the run, I want a wait cursor in force only around the counting. It must be removed before `askPrintOptions` is called, because a modal dialog under an hourglass looks hung. A scoped override, set before the count and released before the dialog, fits the structure best. It also keeps the cursor from sticking when the user cancels the options, or when the count leaves the function early. An override wrapped around the whole `OccasionLabelRun` would be simpler, but it would cover the dialog, which is the wrong outcome.

For the preview, the constructor should lay out page 1 right away, which is one invocation of the run callback. The full count should wait until after the first paint, probably on a zero-timer or a posted event once the widget is shown. Then page navigation and the total can update. I still need to check how the page count is displayed meanwhile, and that navigating past page 1 before the count finishes behaves sensibly.

Tests should pin both behaviours. For the cursor, I'll swap `LibHandle` for a library over a `ReadWatchingFileSystem`. Every read of AddrBook.dbf before the options are asked should happen with `QApplication::overrideCursor()` showing `Qt::WaitCursor`. At least one such read must happen, so the check is not vacuous. Inside the wrapped `askPrintOptions` there must be no override cursor at all. Cancelling the options keeps the run short. Afterwards the watched library is closed, `AddrBookTable` and `LabelsTable` are reset, and the previous handle is restored, so other tests are not disturbed.

For the preview, I'll count the run callback's invocations. Exactly one must happen during construction. After `show()`, a second one should follow, and when it happens the canvas inside the `QScrollArea` must already have received a paint event. An event filter on that child widget counts the paints. `QTest::qWaitFor` lets the deferred count run.